The meter's dB readout can show "-0.0 dB" when a level is zero or a tiny negative value that rounds to zero. That looks like a fault and makes the readout flicker between "0.0" and "-0.0". It should always show one decimal and never a negative zero, while real negative levels keep their sign.

The readout probably comes from an ordinary one-decimal conversion. That conversion keeps the sign bit of -0.0 and of small negatives such as -0.04 or -0.049, so they print as "-0.0 dB". Clamping the input near zero would be the wrong fix, because the cutoff has to match the rounding exactly. The right check is whether the value rounds to zero at one decimal, and in that case it prints an unsigned "0.0". Everything else keeps the usual formatting with its sign and the " dB" suffix.

The test calls Meter::valueText directly, with no component or painting needed. It pins the edges: -0.0f, -0.04f, -0.049f and 0.04f all give "0.0 dB". -0.05f must still round outward to "-0.1 dB", so the zero check must not swallow it. -3.26f gives "-3.3 dB", and 12.0f keeps its trailing zero as "12.0 dB". Each failure prints the input value to make it easy to find.